Asking a settings store for the elements of an array value can quietly change what readers of that key see. If the stored array text has white space between its elements, the text afterwards reads compacted. Reading elements should never alter the value.

Right now `elementsOf` calls `state_.listOf(key)`, which switches the key over to being held element by element. It then publishes the new state as `plain_`, on the premise that this is the same value held another way. That premise holds only when the elements, joined back together, give exactly the stored text. For text like "[ a, b ]" the element form joins without the spaces, so `string(key)` would suddenly return different text even though nothing was set.

My plan is to return early from `state_.lists` when the key is already in `listKeys`. Otherwise I parse the string with `splitArray`, and a key that is missing or not a string, or text that is not an array, still gives nullopt. I switch representation only when `joined(*elements) == text`, and either way I return the parsed elements. Non-compact text then stays as it is until the first insertion or removal. I still need to check that `insertElement` and `removeElement` do that conversion themselves, and the header comment has to say so. Tests should pin down two cases: spaced array text is read unchanged after `elementsOf`, and compact text switches over with nothing written.